When I convert an HDR video (HLG or PQ) and add an edit that draws on the picture, such as a text overlay, the drawn text comes out in the wrong colour. The same text on an SDR source looks right. The hook draws on the HDR frame and the output filters tone-map afterwards, which distorts the overlay. The drawing should land on the SDR picture, so an overlay on an HDR source matches the same overlay on its SDR twin.

Today a decoded video frame is turned upright and then pre-processed, where the custom hook draws on it. Only afterwards does each output stream's filter graph tone-map an HDR source down to SDR. So the hook paints its pixels into HDR-encoded values, and the tone mapping bends them along with the picture. Solid blue text ends up off-colour. Tone mapping in the output graph is still right when no hook runs. The trouble is only the ordering against the hook.

My plan is to give each input stream an optional tone-map chain, held in the stream as a `TPictureChain`, that runs between turning the frame upright and pre-processing it. This happens only when a frame hook is on. When that chain exists, `PrepareToneMap` has to skip adding tone mapping to the output graph, so the frames are not mapped twice. That is why it now takes a non-const input stream. I will add `HookOn` and `ToneMapAheadOfHook` for this. When streams are joined, the later segments' sources are decoded too, and they need the same setup in `SetEncodeParameters`, or the segments after the first would be drawn on HDR. If the chain fails to run, I throw, naming the stream, rather than passing an unmapped frame on. The hook's conversion from RGB back to YUV also has to use the picture's own colour matrix, or the colours shift there as well.

A test should draw opaque blue text on the HLG clip and on its SDR twin, and check that the picture statistics match. It should also check the luma and chroma inside the text.